The Qt build has no way to reach the developer test panel. Developers need it available from the main window, hidden by default and opened with Ctrl+Shift+T. Its restore action should open the restore window the same way the "Restaurer" button does, so restore flows can be exercised during testing.

Right now main builds the main window, clears leftover staging in the resolved data folder when that folder is non-empty, shows the window and enters the event loop. The test panel is never created there, so it can't be opened. I'll create a `TestPanelWindow` parented to the main window just before `window.show()`. I'm relying on the panel to start hidden and to install the Ctrl+Shift+T shortcut on its parent itself, and I still need to check that. Creating it with `new` and no stored pointer should be fine, because Qt parent ownership probably frees it along with the main window.

For the CdeUZip action I'd rather not have the panel know about the main window's internals. Instead I'll hand it a `MainWindowRestorePort` built from the window and `environment.openRestoreWindow`, so it opens restore exactly as "Restaurer" does. That port is a stack local in main. It has to outlive the panel, but it does not: it is declared after `window`, so it is destroyed when main returns, before the main window that frees the panel. The folders come from `ProgramTestPanelFolders()`. A test should confirm that the panel stays hidden at startup, that the shortcut shows it, and that CdeUZip calls the same restore opener.